MDI tab labels come out wrong when a form's caption contains an ampersand. The tab control reads "&" as an access-key marker, so the character vanishes and the next letter gets underlined. Tabs should show captions exactly as the forms hold them, both when a form is added and when a tab caption is later changed.

TMDITab::AddForm passes form->Caption() straight into TTabControl::Tabs().AddObject. SetTabCaption likewise hands its text argument unchanged to Tabs().Put. The tab control treats "&" as a mnemonic prefix, so a caption such as a file name with an ampersand loses that character when drawn. The fix belongs where text enters the tab strings. I'll escape access keys at both entry points, using the helper in toolbars/TBCommon.h that the toolbar code probably already uses for the same purpose. I won't change how the caption is stored on the form itself, so form->Caption() stays as the user wrote it. Escaping at the tab layer also keeps FormCount and index handling as they are.

One consequence to check is any code that reads tab text back and compares it with a form's caption. The stored tab string will now hold the escaped form, so that code probably needs a look. Tests should add a form captioned with a single "&" and with "&&", rename a tab through SetTabCaption, and assert that the stored tab text is the escaped version. They should also confirm that an out-of-range index still does nothing.